The time slider currently wakes on a fixed timer interval even when nothing is queued. It then takes only one queued record per tick, so a burst of seconds or history marks from worker threads drains slowly. Each new second also repaints the map beneath the slider. Records pushed by workers should be taken as they arrive, without waiting for a tick and without idle wakeups, and a new second should repaint only the slider.

Right now the slider form runs a QTimer at TimerInterval. OnTimer stops it, calls Redraw, and starts it again. Redraw calls update when FSlider->Step() reports progress, but the timer wakes the form whether or not anything is queued. When several records are waiting, each one costs a full interval. I want the form to wake on demand instead, using the demand timer with a spacing of TimerInterval. Both SliderQueue and SliderHistQueue get a push callback that requests a pass. After a successful Step, Redraw checks ThreadListCount on both queues, and if anything remains it asks for another pass right away. That keeps one record per pass but stops the wait between passes. Because pushes come from worker threads, the request has to be safe to make off the GUI thread. The destructor must stop the timer and clear both push callbacks, since a push that arrives after destruction would otherwise call into a dead form. The queues may already be gone at that point, so each clear checks the pointer first.

For the map, I set WA_OpaquePaintEvent when the header colour's alpha is 255, which means the slider's image covers the whole form. The test pushes three seconds and one EEW mark from a std::thread. It pumps events for up to 5 s, expects both queues to drain, and checks that the opaque attribute is set.